The KX tab's controls are placed from shared layout constants plus per-panel offsets worked out in code. That makes it hard to check a panel against its drawn position or to change one. Each control's place should come from a single table, as the VG and test frames now do. Panels should keep their current order and meet their neighbours cleanly.

Right now the KX page positions its controls from constants like kPanelLeft, kPanelWidth, kButtonWidth, kGetLeft and kBoxWidth. Each panel builder takes a layout index, and the number and option panel arrays are documented as "indexed by their setting enums". Because of that, a panel's on-screen slot is bound to its enum value, and every twip value sits hidden inside arithmetic. The other pages are switching to a named placement table. I'd like KX to match, with every control under its form name, including array elements such as "cmdHFI(0)", and each panel naming the panel below it so the heights meet.

In the header, I'll have the builders take a settings row plus the panel to fill instead of an index. buildSelectors will take a field rather than a KxNumberSetting. numbers_ and options_ will then be stored in page order, and their comment has to say that. Anything that still indexes those arrays by enum probably needs a look. Two cases need care: the alarm-delay panel and the switch-delay panel would each overlap the panel below, so both are trimmed to meet it. A test should check that each named control ends up at its table rectangle and that neighbouring panels share their border line without overlapping.